When a backup finishes with an archive written but some listed files left out or changed while being read, the interactive window treats it as a failure, so the counter does not advance. The user should instead be told which files were not saved, and the archive should count like a successful backup.

In AtBackup today, only BackupSucceeded advances the project counter. ArchiverCreateFailed and CodecMissing show the DLL warning, and every other result goes to the generic failure branch. A BackupIncomplete result therefore looks like an error, even though the archive exists on disk. The counter then stays put, and the next backup would reuse that archive's name. The silent path is being taught to keep the archive and advance the counter, and the window should do the same. I will add a BackupIncomplete branch that calls advanceCounter(true) and then warns.

For the warning I take m_project->lastReport().missing(). The list can be long and a message box cannot scroll, so I show only the first 20 names and add an "... and N more" line for the rest. If the archiver names no files, I fall back to the trimmed archiverReport() text so the box still says something. A test should check that the counter advances on an incomplete result and that the message is capped at 20 names plus the count line.